The lunar calendar has no idea where the user is. The day report cannot say when the Moon rises, crosses the meridian and sets, and there is no way to choose how lunar days are counted. I want to pick a place and a lunar-day rule from the options menu, have both remembered between starts, and see the Moon's rise, transit and set in the day report.

Right now Form1's constructor sets a fixed window size of TwipsToPixels(11580) by TwipsToPixels(7920) and wires the descriptions, moon calendar and shell. Load restores the scheme, the categories and the autostart state, and may send the window to the tray. The day report panel is getting a strip of kSkyHeight pixels below the picture for the rise, transit and set lines, which makes the panel taller. Because the window's size is fixed, the window has to grow by the same DayReportPanel::kSkyHeight. I don't want to recompute a new twips figure, since it would drift away from the panel's own constant.

The place and the rule live in a separate SkyOptions object, held in sky_. An AttachSky(w) step, next to the other Attach calls, wires it into the options menu. Load then calls sky_->Load() after the categories are filled, so the saved place and rule are read in the same pass as the other restored settings, before the autostart refresh and a possible jump to the tray. I still need to check that an invalid or missing saved place falls back to the system zone's city. Tests should pin down the new window height of 528 plus kSkyHeight pixels. The tray tooltip should still start with the old summary followed by "\r\n". A saved place and rule should survive a restart.